The state-file tests carry their own hand-written CRC-32 to re-seal a file's checksum after they tamper with its body. That is a second copy of the algorithm the encoder and decoder use. If the two ever drift apart, the tamper tests break or, worse, test the wrong thing. I want one authoritative way to compute the header checksum over a body, reachable from tests and from other callers, so there is only one definition of it.

Today the checksum is a file-local Crc32 in the state-file source. It is table-driven over kCrcTable, starts from 0xFFFFFFFF and XORs the result at the end. EncodeState and DecodeState are its only callers. The test file has its own Crc32, called by its FixChecksum helper, that builds a separate table at runtime using polynomial 0xEDB88320 and returns the complement. It is meant to match, but nothing ties the two together.

I'll move the function out of the internal section and give it a descriptive public name, StateFileChecksum, declared in the header next to EncodeState and DecodeState with a one-line note that it is the CRC-32 the header carries over the body. I'm choosing a name tied to the file format over a generic Crc32 so it reads as "what the header stores" rather than a general utility, and so the format owns it. The body stays exactly as it is, so existing files keep loading.

The definition moves below LoadState. That is fine because the header declaration comes before the encoder and decoder use it. FixChecksum then calls it on the span past kHeaderSize, and the test copy of the CRC goes away. The tamper tests should still show that a corrupted body is rejected with "checksum mismatch" unless it is re-sealed.